When a sound stream's values cannot be converted or written, the failure is reported through a process-wide error channel instead of the run it belongs to. Such failures should be told to the run's own report, so that each run collects its own errors.

Today SoundValuesUsable checks the rate (1000 to 768000 Hz), the channel count and the sample format. When one fails, it calls ReportRunError with no destination, so the message goes to a global sink. EmitAudio calls it for each decoded frame, and a decoder may change its values mid-stream. Other stages are gaining a RunReport: OutputStream now carries a report pointer set at set-up, and MuxPacket, WriteVideoStats and the StageOverlap all take one. For consistency the audio check should follow the same pattern.

I'll pass the report as the first parameter, matching MuxPacket and WriteVideoStats, and update the header comment. EmitAudio hands in ost.report. The pointer can be null when a test drives a stage without a run, so ReportRunError probably has to tolerate null; that still needs a look. Other callers of SoundValuesUsable, likely at set-up for outputs, must pass their run's report too. A test should show that out-of-range values leave the message in the given report and return false.